The spin button responds only to the mouse. It cannot take focus, the arrow keys do nothing, and a screen reader has no way to step it. Keyboard users and assistive tools should be able to reach it with Tab, step it up and down, and see where the focus is.

Right now the widget handles mouse press, move and release only. The step logic sits inline in mouseReleaseEvent. In the top area it raises _curValue by one, clamped to _maxValue, and calls spinButtonTopUp. In the bottom area it lowers the value, clamped to _minValue, and calls spinButtonBtmUp. The delegate hears the release even when the value is already at a bound. Nothing sets a focus policy or handles keys.

I'll move the two branches into public stepUp and stepDown, so the mouse, the keyboard and an accessibility increment all share one path. I'll keep the quirk that the delegate is told even at a bound. I'll use Qt::TabFocus rather than StrongFocus so a click doesn't steal focus from the field it probably pairs with. In event() I'll claim Up and Down through LXFocus::claimKeys so a parent shortcut doesn't take them. keyPressEvent steps only when _bEnabled is set and passes every other key on to the base class. The focus in and out handlers repaint so that LXFocus::drawRing can show the ring.

Tests should cover these cases: Up and Down step and notify the delegate, including at a bound; a disabled button ignores the keys; other keys propagate; and Tab reaches the widget but a click does not focus it.